The parameterised long-workload suites name their cases inconsistently. Some strip the "workload_" prefix from the routine name with repeated inline code, and others fall back to bare numeric indices. Every suite should name each case after its routine without that prefix, so a failing run is easy to spot and filter.

In this file, ViewRunTest's Calls43To46 instantiation names cases with a lambda that returns `info.param.routine.substr(9)`. Nine is the length of "workload_", so a run like "workload_view_pixels_mode9" becomes "view_pixels_mode9". The tile and multi-tile suites carry the same lambda. The log-line, circle-fill, flood-fill, pixel read-back and random-box suites pass no name generator, so gtest numbers them. Several of those parameter structs hold `routine` as `const char*`, where `.substr` does not exist. That means I can't just copy the lambda around.

I'll write one shared generator, RoutineCaseName, in its own header and pass it as the name argument in every suite. It has to accept both string-like and `const char*` routines. It should also not silently mangle a routine that lacks the prefix. Every routine here starts with "workload_", but I'd rather check than count characters. Each file also needs the new include. A check should confirm that the reported names, such as "view_circles_mode12", are unique within each suite, because duplicates make gtest fail at registration.